Multichannel files are folded to stereo by a channel order that each stream rewrites into WAV order. That loses what it cannot place, and WavPack files report nothing, so their channel masks are ignored. Streams should report each channel's speaker, and the fold should mix from that.

Today AudioStream exposes WaveOrder(): for frames of 3 to 8 channels, the channel that fills each slot of WAV order, or empty when the frames are already in WAV order or the order is unknown. The sndfile and ffmpeg backends compute speakers and then convert them through WaveOrderOf. The sndfile backend does this from the channel map or the Vorbis order, and the ffmpeg backend from the AVChannelLayout. BassSource then permutes each frame through FoldChannel before calling DownmixToStereo. That permutation only carries where a speaker sits, so the speaker identities themselves are thrown away, and a layout that does not map cleanly onto WAV slots cannot be described.

I'll replace waveOrder_ with speakers_, exposed as Speakers(): the speaker of each channel as the file or decoder reports it, and empty when neither does, which means WAV order. Backends stop converting. Sndfile returns its speaker list directly. Ffmpeg calls a shared SpeakersOf in a fold header. WavPack gains MaskSpeakers built from WavpackGetChannelMask. BassSource builds a StereoFold from the channel count and the speakers, then reads channels in their natural order. Tests should check that the fold places speakers correctly for a non-WAV order, that an empty speaker list behaves as WAV order, and that a WavPack mask is honoured.